The Póker lifecycle tests drive their games through their own copy of the waiting loop. The exit, draw and showdown test, the new-game-in-a-computer's-turn test and the person-plays-seat-4 test each set up the table, count waits and press Continue by hand. They also read buttons by bare index (7, 1). This duplicates the headless game runner the other automatic tests use and can drift from it. The tests should run through that runner instead, keep checking the same behaviour, and also check that leaving with the exit button ends the program exactly once.

Today CicloPoker derives from prueba::PartidaPrueba. Its Juega writes a settings file with FicheroJuego, which sets seats 1 to 4 to computer control, their levels, PausaEntreJugadas, VentanaInformacion, RestoInicial and ApuestaMaxima. It then calls IniciaJuego, seeds the random generator and starts NuevaPartida. Espera installs an AlEsperarUsuario hook that schedules a zero-delay task. That task gives up after 20000 waits, runs the test's callback and presses Continue while the wait is still open. TearDown clears the hook. Message answers go into the fixture's `respuestas` map, and shown messages are read from `avisos`. All of this repeats what automatica::MesaAutomatica and JuegaPartida already do for the automatic game tests, so these tests exercise a second, private driver rather than the shared one.

My plan is to make the fixture a plain testing::Test that owns a MesaAutomatica on a fresh folder from prueba::CarpetaNuevaDePrueba. Juega becomes a static Poker helper that builds an automatica::Partida. It sets the code, the seed, an `ajustes` lambda for the Poker-specific levels, starting chips and bet limit plus the test's own tweaks, and `enCadaEspera`. I keep only those Poker-specific settings. Control, pause and info-window defaults probably come from the runner's common settings, so I should confirm the runner sets computer control for every seat. The person test still overrides seat 4 to 2 inside `ajustes`. The confirmation answers move onto `partida.respuestas`. The resume step becomes an automatica::Partida for kJuegoPoker passed to ReanudaPartida, replacing the bare Espera plus IniciaJuego. The per-test `esperas` counter goes away, since the runner has its own limit.

I could use SaleYReanuda, which already leaves at a hand and resumes. But this test picks its moment by phase: betting at Fase 3, the draw at Fase 4, and the showdown only while the exit button is still enabled. It also checks the starter, the chips at the hand's start and the earlier registers itself. Keeping the custom callback on top of JuegaPartida preserves those exact checks. Button presses go through automatica::PulsaBoton with kBotonSalir and kBotonNuevaPartida instead of 7 and 1, and the pointer check reads Pic_Boton[kBotonSalir].

The runner needs two things it lacks. First, a count of program ends. The runner's fin-del-programa hook currently does nothing, so I make it increment `finesDelPrograma` on the live result. The exit test can then assert that the exit button, once agreed to, ends the program exactly once. Second, the person test counts "Ley de apertura" and "Límite sobrepasado" messages around its own click, mid-game. The result is only returned at the end, so the runner needs a MensajesMostrados accessor. It returns the live result's messages, or an empty static vector between games. Avisos then takes only a title.

SaleYReanuda should also keep the leaving game's Resultado in a new `salida` field, so other tests can see the same counts. The includes change: Reloj and Geometria give way to Ventana, Conductores, Estado, Jugada, Configuracion, Botonera, Continuar, Mesa, CarpetaPrueba and PartidaAutomatica.

Edge cases to watch: the callback runs at every wait, including after `salido` is set, and each callback's guards must still hold. At the showdown the exit counts only when the exit button's pointer is not the forbidden one. The resume callback ends the game by clearing PartidaEnCurso, so the runner must treat that as a clean stop. The new-game test must still see exactly two drivers return, with the chips and bets unchanged between the request and the old driver's return. What the tests pin down stays the same: resuming at the same hand with its starting chips, no chip moved after a new game is requested, and the refused chips counted. The one addition is a single program end on exit.